The app now records network failures, such as the server being out of reach or refusing, so the update outcome can tell whether the server was unreachable. A failure recorded during an earlier session must not carry into a fresh start. Each start of the main window should begin with a clean record.

FormShow on TfrmPrincipal already treats its start as new work: it calls Parada::LimpaCancelamento so a stop asked for earlier does not leak into this run. The network-failure record kept by FalhaRede is written from several places: the HTTP client, the internet probe, and the login. The update driver compares the count against a snapshot and reads Ultima to decide ServidorInacessivel. If that record is left over from before, a later reading of the last kind could reflect an old failure. The snapshot in NovaExecucao guards the driver's count, but Ultima is still read globally.

The simplest fix matches the existing pattern. I'll call FalhaRede::Limpa right after LimpaCancelamento, before the debug window or any login or download runs. I still need to check that Limpa resets both the kind and whatever Contagem counts. If it resets the count, snapshots taken earlier would compare oddly. No snapshot should exist before FormShow, so that is probably fine.